When a user presses Cancel on a price list download, the cancel is sometimes ignored. The window keeps handling events while it changes its status caption. A Cancel pressed just as "Stahuji ceník" appears is forgotten, and the download goes ahead anyway. A cancel during the profile lookup is just as bad: it ends with the "Chyba při připojení k serveru." error, as if the Internet were down. Either way, Cancel should stop the update quietly. That means no error dialog, no download request after the profile, no partial pack left on disk, and the installed price list untouched.

Today the transfer-cancelled flag on the channel is cleared inside `Fetch`. That happens right after `view.ShowStatus("Stahuji ceník")` and just before `view.DownloadStarting()` and the file request. The view lets events run while it shows a caption, so a Cancel click can land inside `ShowStatus`, set the flag, and then be wiped by `ClearTransferCancelled()` on the next line. The download then starts as if nothing had happened. The clear is at the wrong point: it resets the flag after the moment when the user is most likely to press the button.

`DownloadPriceList` has a second gap. It shows "Zjišťuji informace o souboru...", calls `RefreshCustomerProfile`, and then only compares `server_price_list_name` with `kConnectionFailedName`. A refresh that was stopped on purpose probably comes back with that same name. The user who pressed Cancel then gets the connection-error message telling them to check their Internet connection. Nothing distinguishes a cancel from a real failure at that point.

My plan is to clear the flag once, at the very start of `DownloadPriceList`, before any caption or request. Any cancel from then on belongs to this run, and a stale cancel from an earlier run does not stop it. After that I check `TransferCancelled()` at the two places where a cancel can slip in without the download noticing. The first is right after the profile refresh, ahead of the connection-error check, so a deliberate stop never becomes an error. The second is in `Fetch`, right after the "Stahuji ceník" caption, where the old clear sat. Both branches call `RemovePack(p)`, set `DownloadOutcome::Cancelled`, and return without a prompt. That matches how a cancel is already reported to callers, which map `Cancelled` to their own cancelled result. I also want to check the flag explicitly before the download rather than count on the download to notice it. The comment I'm writing says each request starts with its abort flag cleared, so probably a cancel set before `DownloadFile` would not stop that request by itself.

Edge cases need care. A cancel during the caption in `Fetch` comes after the usage log request has already gone out; I leave that as is. The check has to come before `DownloadStarting()` so the view never enters its downloading state. After the download, the existing `downloaded`/cancel handling stays as it is. The other callers of `ClearTransferCancelled` still need a look, for example whether `LoadPriceListFile` or the batch path relies on the flag being reset inside `Fetch`. Since `Fetch` is probably only reached through `DownloadPriceList`, moving the clear up should cover it.

While editing I'm also reflowing a few long calls in this file to fit the formatter's line width: the two `ShowTyped` error messages and the `DownloadProgressTexts` body. Their behaviour stays the same.

A test should use a view whose `ShowStatus` calls `CancelTransfer()` on the channel when it sees "Stahuji ceník". With the server answering the profile, `DownloadPriceList` should return `Cancelled` with no `update_result`. The server should record exactly one exchange, the profile. No prompt should be shown, the `Data` snapshot should be unchanged, and no `d.rar` should be left behind. A second case, cancelling on the "Zjišťuji informace o souboru..." caption, would pin down that no connection-error message appears.